The emulator has no way to save the machine's whole state and restore it later. From the File menu, a user should be able to save and load a state file, and to quick-save with F5 and quick-load with F9 to a fixed slot. This lets them pick up a session exactly where they left it.

The File menu's `fileItems` array ends with Reload, "Reload when the file changes" and "Save Screenshot...". `onCommand` has no way to reach any save-state work. The state commands and their handlers are being added elsewhere. Here I only need to expose them: a separator after the screenshot item, then "Sa&ve State...", "Load St&ate...", "&Quick Save State\tF5" and "Quick Loa&d State\tF9". They map to CMD_SAVE_STATE, CMD_LOAD_STATE, CMD_QUICK_SAVE and CMD_QUICK_LOAD. I put them at the end rather than among the load/reload items so the existing order stays as it was. I chose mnemonics that probably don't clash with the other File entries, but that still needs a look.

The tab suffixes show F5 and F9 as the keys. Something has to bind those keys so that pressing them posts exactly that one command. A test should check that the file menu ends with the separator and these four items, with the exact texts, commands and enabled state, and that CMD_SAVE_SCREENSHOT comes just before the separator. It should also check that F5 and F9 each post only their own command.